While the experiment runs trials by itself, nothing on screen says so. The red "Nächster Versuch: Taste!" prompt stays up as if a key were needed, the status line and the menu check mark do not reliably show the mode, and stopping it with a key does not clearly bring the manual state back. Ending the run with "&Quit" during automatic mode can also leave the mode switched on. The screen should always show which mode is active, and the mode should be off when a run ends. Otherwise users cannot tell whether the program is waiting for them.

Right now `print_trial_text` always sets the colour to red and prints "Nächster Versuch: Taste!" at column 22 × `x_scale`, row 27, whatever the mode. In `wait_for_next_trial`, a key press with `automatic_trials` on calls `toggle_automatic_trials()` and returns. When `quit_marker` becomes "*", `run_experiment` simply returns and leaves the mode as it is. So the prompt text is wrong during automatic trials. The same text is drawn again on every trial, so fixing it once does not last.

I will have `print_trial_text` call a single `show_trial_prompt()`. That function can then draw either the red prompt or, in automatic mode, the black note "Automatisch: Taste hält an" in the same place. When a key stops the mode, I will switch it off with an explicit `set_automatic_trials(false)` instead of toggling, and then call `show_trial_status()`. Setting the value is clearer than flipping it, and the status call refreshes the check mark, the status line and the prompt place together for the trial the key asks for. On quit, `end_automatic_trials()` turns the mode off before returning. That way the parameter input that follows never starts in automatic mode. I still need to check that the normal path to `ask_parameters` after the last trial also ends the mode, as the new test expects.

The awkward case is a run started from the menu while another run waits. That inner run draws its own screen, and the outer run's screen only matters again once the inner run is over. The state display probably has to know which run's screen is live, so `wait_for_next_trial` now takes the run and sets `waiting_screen` to `run.own_screen`. A small guard object restores the previous value however the wait ends, including when closing the window unwinds through it. A manual save and restore would miss that unwinding.

Tests should pin down several things. During automatic trials: the entry is checked, the status reads "Experiment: automatisch, 10 Versuche/s - Taste oder Maus hält an", and the note stands in black at the prompt place. After a key: the check is gone, the status reads "Experiment: nächster Versuch mit einer Taste", and the red prompt is back with no black pixels left from the note. At the end of the run: the mode is off and the status is empty.